A control's "Properties" verb does not open anything today. It only reports its page ids as a string ("pages ..."). Invoking it should open a real property frame, with OK, Cancel and Apply, in whatever container hosts the control. That includes a module loaded into a container, where the frame has to come from the container and not from the module's own copy of the platform layer.

Right now Control::OnProperties joins PropertyPageIds() into an outcome string and returns kOk, so nothing is shown to the user. I want it to build a request and ask for a property frame. A module keeps its own copy of the platform layer, though, so a frame opened inside the module would bypass the container's presenter. That is the same problem message boxes, prompts and the loop already solve by riding in HostServices. I'm adding a propertyFrame service to HostServices next to those. InstallHostServices then forwards it when it is set, just as it does for the others. I'd rather do that than have each module open its own frame.

This changes the layout of a struct that crosses between container and module, so kComLayerVersion has to go from 3 to 4. That way a module built against 3 is refused instead of reading a struct it doesn't know. The header needs the property-frame include for the new member type. The comhost tool needs to set the service and render the frame: as a prompt when headless, as a window with --window. Tests should pin the printed "frame ..." line, the OK/Cancel/Apply answers, and that Cancel is the default when the prompt goes unanswered. They should also check that a module reporting the old version is refused.